The atomic file-writing helpers have grown repetitive. The default permissions for a new file are spelled out twice. Reporting an error into the optional out-string is written by hand at every exit. The no-hard-link fallback in the "write new file" path repeats the "name is taken" branch almost word for word. I want this tidied so each rule lives in one place, with no change in behaviour: same permissions, same `existed` flag and same error texts. That way the next person changing how saves fail edits one spot, not four.

Today `writeFileAtomic` builds its permissions with a nested conditional. Owner-only gives read and write for the owner. An existing target keeps its current permissions. Anything else gets owner read/write plus group and other read. `writeNewFileAtomic` passes that same four-flag set inline. Error reporting is also duplicated. `writeFileAtomic` carries a local `fail` lambda. `writeNewFileAtomic` writes "if (error) *error = ...; return false;" four times. Both functions format the errno text with `QString::fromLocal8Bit(std::strerror(...))`, sometimes through `systemError()` and sometimes directly. The file also opens and closes the anonymous namespace twice for no reason.

I'll give the new-file permission set a name in the anonymous namespace and use it in both places. I'll turn `fail` into a free function taking the error pointer, so both functions share it rather than one owning a lambda. `systemError` gains an optional code argument that defaults to `errno`. The default is evaluated at the call site, so `systemError()` after `std::rename` still reads the errno the rename left behind. Where errno has already been saved into `code`, or where the text must say EEXIST regardless, I pass the value explicitly. Rewriting the permission choice as a plain default followed by two overrides reads better than the stacked ternary. The precedence stays the same: owner-only first, then existing file, then the default.

The fiddly part is `writeNewFileAtomic` after `::link` fails. `code` is captured before `QFile::exists` runs, since that call may disturb errno, and that ordering must stay. There are two existing branches. One handles EEXIST from link. The other handles a link failure for another reason when the path exists anyway. Both set `*existed` and report the EEXIST text. In the first branch `strerror(code)` already equals `strerror(EEXIST)`, so folding them into one condition, `code == EEXIST || QFile::exists(path)`, changes nothing observable. The short-circuit also means `exists` is only consulted when link did not already say so, which is what happens now. The final rename fallback keeps reporting `code`, the link's errno, not whatever `QFile::rename` leaves. That matches the current text.

I considered making `fail` also set `*existed`. Only one path needs that, so it stays inline. Merging the two anonymous namespaces is harmless because nothing sits between them.

The other changes going with this are in the document store. It gains `writeScreenList` and `writeProjectDocument`, which take an optional failure string. `saveOwner` calls them instead of repeating their bodies. The Insert, Remove and Move tails share `saveStructural`. They still pass a failure pointer through `writeDocument`, so the error-out convention here should stay as it is. Nothing in this file's public signatures changes.

Tests should pin down the unchanged behaviour. A fresh file from `writeFileAtomic` gets owner rw plus group and other read. With `ownerOnly` it gets owner rw only. Rewriting an existing file keeps its mode, and writing through a symlink leaves the link in place. For `writeNewFileAtomic`, an already-present path returns false, sets `existed`, and reports the EEXIST message. A fresh path returns true with the new-file mode, and no temporary file with the save marker is left in the folder either way.